When a trace file reaches its size limit and the next generation's name cannot be opened, for example because a directory or a symlink sits at that name, tracing does not handle it well. The full file probably keeps growing past its limit, and the header lines may be written into it again. Write failures are also swallowed without any record. Rotation should skip a blocked name and use the next one. If no name works, the file should get one clear error record and take nothing more until the date changes. Failed writes should be counted so callers can read the count with `qx::TraceWriteErrors()`.

CheckRotation handles three cases. When a date-stamped output sees a new date, it opens generation 0 of that date. When a numbered output has an open fd whose fstat size is above `size_limit`, it opens `st.generation + 1`. When the fd is closed, it reopens the current date and generation. A successful open is followed by `hold.Follow()` and the header lines. A failed open only passes its code back, and WriteRecord returns it. For a size rotation this is the weak spot. If the next name is a directory or a symlink, the open fails. The fd-closed path then probably reopens the same full file on a later record, which grows past the limit and gets the header block again. WriteLine also discards the result of `::write` entirely.

My plan is to move the open-and-header sequence into one helper, Rotate, and call it for both the date case and the size case. For numbered outputs it tries a small bounded number of successive generations, `kGenerationsTried`, so a single planted name is stepped over rather than ending the file. Non-numbered outputs get one attempt. I keep the bound small on purpose. If a whole run of names is blocked, that is a real fault to report, not something to hunt past forever.

The case I have to decide is when every name fails during a size rotation. I don't want to fall back to the full file, because that is exactly the unbounded growth I am fixing. So Rotate reopens the old date and generation once and writes a single `[ERROR]` record carrying the failure code and the path, under the `CT` category. It then resets the fd and sets a new `stopped_date` in TraceState to the date in use. From then on, CheckRotation returns `kFailed` until a different date arrives, which only a dated output can see. A failed date rotation does not stop anything and is simply retried on the next record, since the old file there is not over its limit. Rotate clears `stopped_date` whenever an open succeeds.

Errors get a process-wide relaxed atomic counter behind a function-local static, exposed as `qx::TraceWriteErrors()`. WriteLine adds one whenever `::write` returns anything other than the full length. WriteRecord adds one whenever CheckRotation fails, so every record refused while stopped is counted. Callers are still never interrupted. The new `stopped_date` member of TraceState, and the declaration of the public counter function in the trace header, have to be added elsewhere. I expect `stopped_date` to start at 0 like the other fields, but I need to confirm that.

Some edge cases need care. The error record reopens the old generation, and I need to check that OpenFile with an explicit generation doesn't delete files or rescan names in a way that surprises me there. The record's text buffer is half of `kTraceRecordSize`, so a long path gets truncated by snprintf, which is acceptable. An undated output that stops stays stopped for the life of the context, which I accept, because its file is full.

The test should open a numbered output with a 1000-byte limit and a header line. It should block generation 1 with a directory in one case and a symlink in another, and block all eight tried names in a third case. It then writes sixty records of about a hundred bytes each. For every regular file, the size must stay under 1400 bytes and `:HEADER-LINE` must appear at most once. The symlink target must never be created. With one name blocked there must be no "rotation failed" line and the last record must be present. With all names blocked there must be exactly one such line and the last record must be absent.